CRC verification of an image against a paged module is unreliable. Today a run of bytes is cut only where file addresses stop being consecutive, so one run can cross the boundary where the target switches pages. The target routine then sums bytes that are not contiguous in target memory. Runs should end where the target page changes, so that each run's CRC matches what the target computes.

At present crc_run_next keeps adding bytes while the next in-module byte's address is exactly one past run.last and no abort has been requested. Nothing else limits a run. crc_runs_start only rewinds the image and finds the first in-module byte. For a paged module, a run that crosses a page boundary in file addresses maps to two different target pages. The CRC routine takes a start address and a count, so it cannot follow that jump. I will let crc_runs_start take a description of the paging: an offset from file address to target address and a page mask. I will store it in the run state. A byte continues the run only if it is consecutive and its page, computed as (address + offset) AND mask, equals the previous byte's page. Mask 0 puts every address on one page, and I will make that the default argument. That keeps existing callers and the unpaged tests behaving as before. Comparing the pages of neighbouring bytes is simpler than working out where each page ends, and it copes with any offset. The callers for paged modules still need a look so they pass the right pages.

The test helper runs() needs an optional pages argument. The new test writes data across three records, 0x0F0..0x30F, with offset 0x80 and mask 0xFFFFFF00, so pages begin at file 0x?80. It should get three runs, 0x0F0–0x17F, 0x180–0x27F and 0x280–0x30F. The first run's CRC should cover only its 0x90 bytes.